Tests of out-of-memory handling can only make the next N allocations fail. There is no way to let the first few allocations of a path succeed and fail a later one. So tests cannot walk a start path failing each allocation in turn. Tests also cannot check afterwards that an armed failure actually happened.

Today fail_next_allocations sets a count and an optional tag. ExAllocatePoolWithTag returns NULL for each matching allocation while that count is above zero. That only hits the front of a sequence. To reach the third allocation of a start sequence, a test would have to know how the first two go. I want a second arming function that takes a number of matching allocations to let through before exactly one failure. A test can then loop successes = 0, 1, 2, ... until the path completes. To know when to stop, the test needs to ask whether the armed failure was used up. So I am also exposing a query that returns the failures still pending.

In the pool state I am adding a fail_skip counter next to fail_count. While fail_count is nonzero and the tag matches, the allocator decrements fail_skip first and fails only once fail_skip reaches zero. fail_next_allocations must reset fail_skip to zero, or an earlier arming would leak into it. The new arming sets fail_count to 1. Allocations with a non-matching tag must not consume the skip. Tests should pin down three things. Exactly the (successes+1)th matching allocation fails. Other tags pass through. Once that failure happens, the pending count drops to zero.